The command-line Gann run reaches into form-level folders and a catch-all modules folder for its calculation, listing, report and number helpers, and it treats the Gann state as one flat bag of fields. Passing that single bag twice to the listing functions hides which values are the trader's inputs and which are computed results. The headless path should depend only on form-independent calculation code, and should read inputs, computed results, spiral grid and chart frame as separate concerns. Its output must not change: the same JSON keys and values, the same listings and report, the same rejection message and exit code.

Right now this runner pulls the Gann listing and report values from under the forms tree and the date, error, function and text-file helpers from a general modules folder. The GannState it works with is flat: GannPrice, GannDate, DateEntered, GridCenter, GridSize, ChartRadius, PriceAngle, AngleCount and the per-angle arrays all sit side by side. That is why GannPriceListing and GannDateListing get called with the state twice. One argument plays the role of inputs and the other the role of results, and the call site hides that.

The calculation and listing code is moving into a core area grouped by subject: Gann, reports, numbers, files. The state is being split into an inputs part, a results part, a spiral part for the grid, and a frame part for the chart radius. The GUI form is getting the same include moves, so this file has to follow along, or it stops compiling once the old headers go away. I could keep the old paths alive with forwarding headers. But that leaves two routes to the same code and postpones the cleanup, so I'd rather fix every includer directly.

For the state, every access gets its owning part. The rejection check in RunGann becomes inputs.GannPrice <= 0 and not inputs.DateEntered. GannValues hands only the results to GannReportValuesOf, since the report values come from computed figures. The project name, price text, date and notes still come from the controls as before, and today from the run. The listing calls get inputs and results explicitly, in GannListing and in the lblPrices and lblDates fields of the JSON. GannReportValuesOf's signature presumably now takes the results part, and I still need to confirm that, and confirm that both listing functions expect inputs first and results second. That order is what the two-argument form implies.

In GannJson, hasPrice and hasDate now read from inputs. The loop still runs k from 1 up to and including AngleCount, which now lives in results, and it indexes HighTargetAngle, LowTargetAngle, PotentialHigh, PotentialLow and AngleDate from results. GridCenter and GridSize come from the spiral part, ChartRadius from the frame, and PriceAngle from results. The JSON key names stay as they are, so consumers see nothing different. The null handling stays too. NumberOrNull turns a zero price or a zero potential high or low into null. Target angles are null when there is no price, and dates are null when no date was entered.

The one edge case worth care is the field that sits between inputs and results. GannDate is an input here, and it is emitted only when DateEntered is true. If GannDate had been placed with the results, I'd read the wrong part and the compiler would not catch it. Otherwise the compiler catches any field I miss, because the flat names no longer exist on GannState. Beyond this file, other CLI runners such as the Fibonacci one, the GUI Gann form, and anything else including the old paths need the same treatment. LoadGannState and CalculateGannControls probably fill the new parts, and I should check they populate spiral and frame the way the old flat fields were populated.

Tests should pin the output byte for byte. Take a run with a price and a date, one with only a price, and one with only a date, and compare the JSON against what the flat version produced: the arrays, the null placements, GridCenter, GridSize, ChartRadius, PriceAngle, and the listing and report strings. A run with no positive price and no date must still fail with ExitRejected and the NothingProjectedMessage built from the price text.